The SSP data file is changed in place, and nothing keeps its earlier state. A mistaken edit, an import, emptying the file through create, or replacing it with another file can destroy records that cannot be got back. Before each kind of change, a copy of the file as it was should be kept. Ordinary record edits need one copy per day. Changes of the whole file, namely an import, emptying it, or replacing it, need a copy of their own. If that copy cannot be made, the change must not go ahead.

Today SSPFile::write checks the index and the read-only flag, invalidates the summary and calls safewrite::writeRecord directly. create truncates the file right after rollBack, under the writer lock. The copy in the File menu's copyFile overwrites the target, and the import loop writes entry after entry. None of these paths keep the prior contents anywhere. I plan to rely on a backup module with now, dailyName, copyForDay and copyStamped. Its failure type, BackupFailed, is meant to propagate so that nothing is written when the copy fails.

Copying on every write would be far too much: an edit session writes record by record. So write calls protectDay first. protectDay computes the day name for now() and copies only when that day differs from protectedDay_, which it then records. protectedDay_ is set only after copyForDay returns, so a failed copy leaves it unchanged and the next write tries again. It is cleared in open and create, so a freshly opened file is protected again on its first write that day. For changes of the whole file a stamped copy fits better than the daily one. In create it goes after rollBack and before truncate, so the copy has a consistent state. backupWhole lets the import take one copy before its loop, and only when there are forms to write. It refuses read-only files with EBADF, like write does. copyFile stamps the target it already has locked before replacing it.

I also add recordsOfKind, a walk that collects index and record pairs of one kind, with the declaration in the header. Tests should pin several things down. Only one daily copy is made across many writes in a day. A failing copy throws and leaves the record unwritten. Create on a file holding records leaves a stamped copy. An import with no rows makes no copy.